Users have no way to save a chart window as a picture. They want a toolbar button on each stock window that writes that window's chart to an image file, so a chart can be kept or shared without a separate screenshot tool.

Today `onToolbarButton` accepts only tags from `TOOLBAR_CHART_TYPE` through `TOOLBAR_TIME_TYPE`. For those it turns the button's state on, logs the tag and goes on to open a popup sized from the button. A save-picture button is not a toggle and opens no popup, so it needs its own early branch. I widen the accepted range so its upper end is the new `TOOLBAR_CHART_IMAGE` tag. That tag probably sits just after the time-type tag, which I still need to check in the enum. Before its branch I play the hover sound, and in it I log, activate the window if it is not active, and hand the work to `delegate_->saveChartImage(this)`. The branch then returns before `setState`, so the button never stays pressed.

The capture itself belongs to the scene, not to the window. The scene owns the GL view, the toasts, and the Control+S shortcut, which passes null to mean "the selected window". So the window only calls the delegate. The delegate interface needs the new method, and the toolbar needs the button and its icon. A test should check that the chart-image tag does not toggle the button's state. It should also check that the tag reaches the delegate with this window. A null delegate should cause no crash.